The font settings code has no tests. Only the font cache and the font name table are covered. Several behaviours are easy to break quietly. Import and export map the default font to the placeholder "A". A saved style from the profile counts only when it has both a name and a size. A missing style resource falls back to the toolkit's default font at size 8. A style should also survive the trip to a LOGFONT and back. I want tests that pin all of this down. They should run against a scratch profile, so they never touch a real user's settings.

The font settings code reads and writes profile sections. MapImportFontName looks a name up under "ImportFonts", and MapExportFontName looks it up under "ExportFonts". The export function then swaps the default text style's font name for the placeholder "A". LoadBigFontSetting and LoadDefaultFontSetting read a Name and a Size. GetTextStyleResource falls back to a size of 8 when a resource is missing, and TextStyleToLogFont and LogFontToTextStyle convert styles in both directions. None of this is tested, so a regression in the placeholder mapping or the fallback face would go unnoticed.

While I am in MapExportFontName, I want to tidy one thing. Today it overwrites `name` with the result of a lookup that uses `name` as both the key and the default, and then it compares and reassigns the same variable. The result is probably correct, but it reads badly. I will put the lookup result in a local, `mapped`, and assign `name` once with a conditional. Both arms of that conditional would otherwise differ in type, so I will turn kDefaultFontPlaceholder from a `const char*` constant into a `std::string`. The behaviour should stay the same, and the new tests will confirm that.

The tests need a controlled environment. A fixture removes a temp-dir ini file, points the profile at it with platform::SetProfileFile, and resets gDefaultTextStyle to Arial at size 9. TearDown clears the profile path so later tests do not inherit it. The existing FontNames test fills the name table to its sixty-entry limit. GetFontNumber would then likely fail for new names like "Times", so I will place the new tests before it and add a comment saying it must run last.

Here is what I want the tests to pin down. Import maps "Helv" to the default font through the "A" entry, and it leaves a name with no entry unchanged. Export turns "Arial" back into "A". For LoadBigFontSetting, an empty profile fails, a Name without a Size still fails, and both together load "Times" at 14. SaveDefaultFontSetting followed by LoadDefaultFontSetting should round-trip Arial, and GetDefaultFontSize should read back 11. A missing resource (FourCC "none", id 1) should give size 8 and ToolkitDefaultFontName. That name should be non-empty and should not be the misspelled "MS San Serif" face. Finally, a 12-point bold and underlined Arial style should give lfHeight -12 and FW_BOLD, and converting it back should give a style for which SameFont returns true.

One edge case needs care. The default-style test changes gDefaultTextStyle and reloads it, and the fixture's reset keeps that from affecting the next test. I should also check that GetDefaultFontSize reads the reloaded value rather than a cached -1 state. That is probably fine, because the load path sets it, but the assertion will show it either way.